The grid's filter collection is registered as a class, but the filter items it holds have no implementation behind them. Code that sets up column filtering cannot create an item for a column, find the existing one, ask whether a column or any other column is filtered, or clear a column's filter. Filter items also cannot be copied or streamed with sensible defaults. Per-column filtering should work end to end: one filter condition per column, joined sensibly with the others, and the grid should repaint when a column's filter is cleared so its drop-down button stops showing it as filtered.

Right now the file registers TFilter with a bare DEFINE_CLASS and has nothing for the item class. The collection has no constructor that ties it to an owner and an item class, and no typed Add. Nothing answers questions per column. The item class is not registered either, so its properties have no declared defaults. I want to register TFilterData with its properties and give each a default: Column 0, CaseSensitive true, Operation foSHORT, Data fcVirtual, Method fmExpression, Enabled true and RemoveAccented false. That way streaming leaves out values that match the defaults. It also gives me an Assign that copies an item's column, condition, case sensitivity, data source, prefix, suffix, operation and accent handling from another item.

The collection is a TOwnedCollection created with TFilterData::StaticClass(). I also keep the owning component in FOwner, because clearing a column must repaint the grid. I override Add so the first item gets foNONE and each later one gets foAND. The first condition has nothing before it to combine with, and later conditions should narrow the result by default. GetColFilter returns the existing item for a column or adds one and sets its column. That keeps one item per column in normal use and saves callers from searching the list themselves. HasFilter and HasOtherFilter are plain linear scans. The collection is small and has no index by column, so I don't build a map that would then have to stay in step with Delete and Clear. HasFilterType returns the filter type of the column's item, or ftContains when the column has no item, since that is the type the drop-down offers first.

RemoveColumnFilter deletes items from the end of the list backwards. Deleting while counting up would skip the item that shifts into the freed slot when a column somehow has several entries. After deleting, it invalidates the owner if it is a TControl. The collection cannot reach one cell's drop-down button, so repainting the whole grid is the only honest option. The dynamic_cast also keeps the collection usable when the owner is a non-visual component.

BuildCondition turns the item's filter type and a raw value into the expression syntax the filter engine parses. Starts-with, ends-with and contains add wildcards, the negated forms add a leading "!", and a value that contains a space is wrapped in double quotes so it stays one term. This matches SearchTypeToCondition in the find code, so both features produce the same expressions. ftClear and ftNone leave the condition untouched.

Tests should pin down the following. A fresh collection's first Add gives foNONE and the second gives foAND. GetColFilter called twice for the same column returns the same item without adding a second one. HasOtherFilter is false when only the asked-for column is filtered. HasFilterType falls back to ftContains. RemoveColumnFilter clears every entry for the column. BuildCondition quotes "a b" and produces "!*x*" for not-contains. I still need to check that the header declares these members with the same signatures and that the TFilterType and operation enums have the values I use.